The race autopilot test only ever drives the sled with the arrow keys, so nothing checks that the race can be won on a gamepad. I want the autopilot to ride the same race with a gamepad in slot 0 instead. The left stick should be pushed as far as the turn needs, the right trigger should push and the left trigger should brake. It must win at 60 frames a second, just as the keyboard rider does. Gamepad steering is a real way to play, and an analog stick turns differently from an all-or-nothing key, so a regression there would otherwise go unnoticed.

Today steerTowardNextGate does two jobs at once. First it calls releaseAll. Then it looks up the next gate and works out the signed heading error in degrees from the sled's heading to the gate. From that error it presses LEFT or RIGHT outside a 2° deadband, and UP below 20°. It presses DOWN above 50° when the sled is faster than 8. The decision and the key presses are tangled together, so a gamepad rider would have to copy the geometry. Two copies would drift apart.

I'll split it. A const rideTowardNextGate returns a small RideInput holding turn, push and brake. turn is a float: positive means left, negative means right, and 1 means as hard as a key turns. Outside the deadband it is error divided by a new fullTurnAngle of 10°, clamped to [-1, 1]. push stays true below the throttle angle. brake stays the old rule: not pushing, past 50°, and faster than 8. When there is no next gate it returns the default, which does nothing, matching the old early return. The keyboard steerTowardNextGate then becomes a thin mapping. It releases the keys, presses LEFT for a positive turn and RIGHT for a negative one, UP for push, and DOWN for brake. Because any nonzero turn only happens outside the deadband, the key behaviour stays exactly as before. The existing 60 and 30 Hz tests keep guarding that.

The gamepad overload takes a ScriptedGamepads. It calls releaseAll and gamepads.rest so no stale key or axis lingers between frames. A turn must reach the game past the stick dead zone, so I map |turn| onto the range from controls::stickDeadZone to 1. That way a small turn is a small deflection just beyond the dead zone, not swallowed by it. This assumes the game scales deflection beyond the dead zone linearly into turn strength, which is worth checking in the controls code. The stick's sign is inverted relative to turn: a positive (left) turn is a negative LEFT_X value. Both triggers are always written, 1 when active and -1 otherwise, because GLFW triggers rest at -1, not 0. Leaving a trigger at 0 could read as half pressed.

Another option is to have the gamepad rider just slam the stick to ±1 whenever a key would be pressed. That is simpler, but it would never exercise the proportional path, and that path is the very thing a gamepad adds. A rider at 10° per full turn still reaches full lock quickly, so it should not steer any worse than the keys.

Around this, the header gains the RideInput struct, the const query and the overload, and forward-declares ScriptedGamepads. The source includes <algorithm> for std::clamp, controls/Gamepad.h for the dead zone and the scripted gamepads header. The autopilot test currently takes a member-function pointer as the rider. Now the gamepad rider needs a ScriptedGamepads argument, so that pointer type cannot hold it. I'll switch it to a Rider enum with Keys, Gamepad and Hud, plug in a pad when needed, and name the rider in the printout.

The new test rides at 60 Hz on the gamepad and expects all five gates in order before time runs out, like the others. A small restart test alongside checks that holding A on a pad during a race does not start a new one, and that pressing A after a decided race starts a fresh one with the clock back at 10 and the countdown not yet done.